Write in the box can now be followed by an optional read-back that compares the module with the file. When that read-back is stopped or fails, the program has no message for the case. The user should be told that a stopped read-back leaves the module written but not compared, and that a failed one means the module was not read back. The user should not be left with a generic failure or a plain "Verified".

The string table kStrings holds numbered texts. 112 and 113 already say what a stopped write leaves in the box: 112 for "unchanged" before the erase, 113 for "erased or partly written". Verify adds a read-back after the write, and probably settings with "Verify" and StartReadBack in the read code drive it. That read-back can end in two new ways. The user stops it after the module is fully written, or the box falls silent during it. Neither case fits 112 or 113. Reusing 113 would wrongly tell the user to write again, when the data is in place and only unchecked.

So I add 114 for a stop during the read-back and 115 for a read-back that could not be done. I keep them next to 112 and 113, since they belong to the same group of write outcomes, and raise the array size from 31 to 33 to match. Whichever code puts up these texts still needs a look, so that it picks 114 or 115 by id. A test should pin down that a silent box after the write ends with 115's text and a cancel with 114's.